The scan list in the main window does nothing today. Dropping files or folders, restoring the saved list, and updating the path table's tooltip are all empty. The add-path menu, removing one or all rows, checking or unchecking every row, and revealing a row in the file browser are missing too. Users cannot build or manage what gets scanned, and the list is not saved between sessions.

Right now MainViewController declares handleFileDragDropNotification, restoreScanList, updatePathTableToolTip and btnShowMenuList, but their bodies are empty. The drop handler even ignores its Notification argument. MainViewController already holds a lot, including the option popover, the result view and the hash queue. Putting all the scan-list logic directly into it would make it much larger. So I'm moving that logic into a separate ScanListController. MainViewController owns it through a unique_ptr, builds it in its constructor initializer list, and gives it a reference to itself so it can reach arrPathNodes, btnCompare and the other members it needs.

The header gets a forward declaration, the member and a scanList() accessor. It also gets thin forwarding methods such as addPathNode, saveScanList and the row actions, so the existing callers keep calling MainViewController. btnShowMenuList builds a popup menu that deletes itself on close, with a photos entry (tag 0) and a folder entry (tag 2). menuItemSelected ignores any other tag. Removing a row and revealing a row both act on tvPath->clickedRow(), so I still need to check how that behaves when no row was clicked.

Tests should pin down two things. First, addPathNode returns false for a path the list already covers. Second, adding a second Photos library is refused.